The graphics layer wires itself into the shell by registering its pacing, error-box and display-report callbacks from inside DDInit. That makes the graphics code depend on shell headers and hides the wiring inside device initialisation. The graphics layer should instead just offer the Direct3D test, the pacing overlay and the full-screen test as plain functions, so that the shell does the wiring itself.

Right now the present-layer file keeps IsDirect3D, DrawPaceOverlay and IsFullScreen in an anonymous namespace. DDRegisterShellHooks hands them to SetPaceFrameHooks and SetFullScreenBox, and also passes DDMesBox and DDFillDisplayReport to SetFullScreenBox and SetDisplayReportProvider. DDInit calls DDRegisterShellHooks just after it sets g_bDDInit. Because of this, the file pulls in shell/error_box.h, shell/system_report.h, dialog_mode.h and display_report.h, and the device file includes present.h only to make that one call. The dependency runs backwards: graphics reaches up into the shell.

My plan is to turn the three helpers into public functions, DDIsDirect3D, DDDrawPaceOverlay and DDIsFullScreen. They go in the header, and I drop DDRegisterShellHooks, its call in DDInit and the include that existed for it. The bodies stay the same. Some other code now has to make the SetPaceFrameHooks, SetFullScreenBox and SetDisplayReportProvider calls, probably shell or startup code, and I still need to find or write that. One point needs care: those callbacks used to be registered on every successful DDInit and nowhere else. The new caller should register them at least as early, or pacing and error boxes will fall back to their defaults. A test should check that after startup the shell hooks point at these functions and at DDMesBox and DDFillDisplayReport. It should also check that DDIsFullScreen returns false before init and in windowed mode.